The sources mix formatting styles. Pointer and reference markers sit against the name (`QString *error`) rather than the type. Short function bodies and if/else branches are squeezed onto one line. Case labels sit flush with their `switch`. Long calls are wrapped earlier than they need to be. This makes diffs noisy and reviews slower. The code should follow one consistent style across every file, header and source alike, with no change in behaviour.

In the file-handling code, `loadFile` takes `QString *error`. `on_BtnOpenFile_clicked` ends with an if/else whose branches share lines with their conditions: `if (loadFile(&error)) showFileCheck();` then `else showText(error);`. The `reinterpret_cast<char *>` keeps the star apart from the type. Both the `getOpenFileName` call and the CRC `appendLine` in `showFileCheck` break earlier than needed. Other files have the same habits. The header declares `QSerialPort *serial_port` and `const QString &why`. The destructor and `sendUpdateFile` are written as single-line bodies. The `switch` statements in `send_update_all` and `parse_msg_update_msg` keep their `case` labels at the `switch` indentation.

I would rather run the project's formatter over every file with the agreed style than touch lines by hand. That style puts `*` and `&` with the type, puts single-statement bodies and branches on their own lines, indents `case` labels, and allows wider lines before wrapping. Hand edits would miss spots and drift again, and the header and sources must agree so that declarations like `loadFile(QString* error)` still visibly match their definitions. Only whitespace and line breaks should move. No braces are added, so the unbraced if/else stays exactly two single-statement branches. String literals must be left byte-for-byte, including the Chinese dialog title, the fullwidth exclamation mark in the length message, and the file filter.

Checking this is mostly a matter of confirming nothing else moved. The project should build as before, and any existing tests should pass unchanged. A second formatter run should leave every file untouched. The `switch` reindentation is the largest visual change, so I will compare it with whitespace ignored to be sure the fallthrough from `kAwaitAck1` into `kAwaitAck2` and each `break` survive as they were.